Every test work directory gets all four programs (pagoran, quillet, cellorin, wget) installed, whatever the test runs. That hides which programs a tool really needs beside it and clutters the directory listings the tests check. Tests should set up a work directory holding only what that program's own folder would hold, so the listings reflect real use.

Today InstallPrograms(work_dir) copies pagoran_01_149.exe, quillet_01_248.exe, cellorin_083.exe and wget.exe into every work directory. The startup dialogue cases with an empty exe_files list call it, and so does the unwritable-work-directory test. The expected directory listings elsewhere, such as ExpectCleanWorkDir and the cellorin leftovers, list all four programs for that reason. I also want indexer cases that run a separate small-groups build of pagoran, and installing the fixed four programs would leave that build's executable out of the directory.

I am having InstallPrograms take the program under test. It installs that program and wget.exe, plus pagoran_01_149.exe when the program name starts with "quillet_", since quillet apparently uses it. In this file the startup cases pass c.program, and the chmod test passes kPagoran. The comment on exe_files also has to change, because an empty list now means the program's own folder and no longer every program. The expected startup transcripts probably need a look wherever they echo the directory contents. Tests should pin down the exact listings for each program.